Tasks can fetch tiles only from the three built-in Nearmap map types or from a tile source the user defines. Many users reach Nearmap imagery through the Nearmap API with their own account and key, and pick a particular survey and view direction. The downloader cannot run such a task today. A task should be able to name Nearmap API imagery (direction, survey id, survey date) and fetch its tiles with the account's key. Task creation should refuse a task whose imagery is missing or invalid, and tile naming, URLs and headers should follow the account's source.

Right now MDTask knows two kinds of tile origin. The first is the built-in Nearmap map types. The second is kMapUserSource, where Parameters->Source supplies the URL template, the header lines, the file prefix and the extension. The constructor checks the zoom range. For kMapUserSource it also insists that a Source exists, that SourceProblem finds nothing wrong with it, and that the zoom falls within the source's MinZoom and MaxZoom. TilePrefix, TileExtension, FetchURL, FetchHeaderLines and TileURL each repeat the same test, "Source present and MapsType == kMapUserSource", before using the source.

The Nearmap API mode gets its own maps type, kMapNearmapApi. The surrounding code builds its TileSource from the account settings and the chosen NearmapImagery through NearmapSource, and SourceSecret carries the API key. Because a source drives it, most of what MDTask does for a user source fits it unchanged: the URL expansion with the real secret for fetching and MaskedSecret for display, the resolved header lines, and the source's prefix and extension for file names. I could give the API its own URL building inside MDTask, but NearmapSource already turns the imagery into a TileSource, so the source path is the natural one to reuse. I'll put the repeated condition into one private helper, FromSource(), which is true when Source is present and the type is either kMapUserSource or kMapNearmapApi. Then the five call sites can't drift apart.

The constructor needs two layers of checks for the API type. A task file read from disk may carry kMapNearmapApi without usable imagery. So I first require p.Nearmap and run NearmapProblem on it, then fall through to the same source checks a user source gets: the source must exist, be valid, and cover the zoom. If I didn't widen that second condition, a Nearmap task with no Source would pass construction and FromSource() would quietly send it down the built-in URL path. That would be wrong. The Nearmap check comes first so its message is the one the user sees when the imagery is the actual problem.

Elsewhere, the header needs the NearmapApi.h include, the Nearmap field on TaskParameters, SendsApiKey(), and the FromSource declaration. Task files have to write and read a NearmapApi section with the direction, survey id and survey date. The controls reader has to build the source and read the key from settings. Whatever interprets a 401 or 403 should probably consult SendsApiKey.

Tests should cover the following. Construction with kMapNearmapApi throws when Nearmap is absent, when NearmapProblem objects, when Source is absent, and when the zoom lies outside the source's range. A valid API task uses the source's prefix and extension in TileFileName. FetchURL embeds the secret while TileURL shows it masked. FetchHeaderLines is non-empty for a source with headers and empty for a built-in type.